Menu commands that talk to the device can start while another exchange is still being sent or awaited, so the two interleave on the serial link. A link command issued while the link is busy should be refused with a "link busy" message instead. The device-triggered send should not be refused: it should wait its turn, and also wait while a box is open, then run.

Today InterpretMenuCommand calls runCommand for any number straight away. Nothing checks whether SerialLink is in the middle of a transmit or a wait. A timer-driven SendWithoutQuery, or a user's menu click arriving from a nested event loop, can therefore start a second exchange on top of the first. I'll classify the commands that send, wait, or change port settings. If the link isn't idle, the user's ones are refused with the Comm_Link_Busy text. SendWithoutQuery is only flagged as queued, since dropping the device's periodic send would lose data. It also waits while a box is pending, which it would otherwise cover. Commands that are allowed run inside a SerialLink::Operation scope, so nested commands still count as one busy exchange.

The queued send reruns when the link emits becameIdle. I post it with a zero-delay single-shot timer rather than calling it directly, so it doesn't run from the tail of the exchange that just ended. The dispatcher now holds a connection with a lambda capturing this, so it needs a destructor that disconnects it, and copying has to be disabled. A queued send should leave the error empty, so it isn't logged as a failure. Tests should pin down three cases: a busy link refuses CommSendData, it queues SendWithoutQuery exactly once, and the queued send runs after idle.